When a Duz6 project with time warps is read, every curve under a warped node is baked to a key every period. A channel that never changes, such as a translation held at one value, comes out with the full set of baked keys, all identical. These curves are bloated and slow to work with. When the readers' filter-on-read switch is on, runs of keys that change nothing should be reduced. When the switch is off, the baked keys should stay exactly as they are.

In ApplyTimeWarpsImpl, after a node's curves are rebaked through the inherited warp, the only clean-up is KFCurveApplyRotationFilter over the whole time range. The comment there says the SDK has no constant-key reducer, so the reducer switch has nothing to run. With a constant-key reducer now available in KFCurveFilterConstantKeyReducer, that gap can be closed where the baking happens. After the rotation filter, I check KFCurveGetApplyRotationFilterOnRead(). If it is on, I build a reducer and call Apply on the node, passing true. I believe that flag makes it recurse through the node's channels, but I should check its meaning in the header. I gate on the existing readers' switch rather than add a new setting, because callers who turn filtering off on read probably expect their curves untouched. The new include goes next to the other animation headers.

The test sets up a root whose warp runs at half speed, with two children: a still curve held at 5 and a moving curve from 0 to 10. It runs with the switch both on and off. With it on, the still curve should drop to at most two keys and still evaluate to 5 at a third of a second. With it off, the still curve keeps every baked key: one second divided by the default period, plus one. In both cases the moving curve must keep all its baked keys and evaluate to about 5 at one second, which shows the reducer leaves real motion alone. The switch is global, so the test sets it back to true at the end to avoid affecting other tests.